The scan folder has grown into a catch-all. It holds the byte sources and GEDCOM line reader, the scanning and sorting of index lines, and the code that drives a whole run from a user request to written files. The scanner should not have to know the full run request, and the reading layer should be usable without pulling in run or output code. I want these split into clear layers. This fuzz harness, the other fuzz targets and the benchmark must keep exercising the same behaviour with the same checks, compiled against the new layout.

This harness does three things. RunEveryIndex builds a RunRequest for each entry in kIndexChoices and calls RunIndex with silent panels and messages. It fails if the outcome is NoFileGiven for a real file. ReadAllLines wraps the bytes in a MemorySource and reads them with a GedcomReader at a given buffer size. CheckTinyBufferReadsTheSame compares a buffer of 1 to 7 bytes against kReadBufferSize. CheckHalvesReadTheSame reads the file once in one pass, with UINT64_MAX as the split bound, and again as halves with 2 as the bound. It then checks that encoding and sorted lines agree. All of this currently comes from the scan namespace and the scan/ headers.

The cause is structural. Reading bytes, scanning records, and orchestrating a run all live under scan, so ReadSortedIndex and ScanGedcom take the whole RunRequest. That request carries run-only fields such as the output kind, and the low layer ends up depending on the top one. I am moving the byte sources and GedcomReader, with kReadBufferSize, into gedcom/ and the stambrix::gedcom namespace. RunRequest, RunIndex, RunOutcome, ReadSortedIndex and the split scanning go into run/ and stambrix::run. ScanResult and the scanning and sorting stay in scan.

To cut the dependency, scanning takes only what it needs. I add run::ScanChoicesOf(request) to pull the scan-relevant choices out of a RunRequest. ReadSortedIndex and ScanGedcom take that instead of the request. I considered keeping the RunRequest signature and forwarding, but then scan would still include run headers, and that dependency is exactly what the split should remove. Computing the choices at each call site costs nothing and makes clear what the scanner actually reads.

In this file most of the change is renaming. The includes become gedcom/byte_source.h, gedcom/gedcom_reader.h, run/run_index.h, run/run_request.h and run/split_scan.h. RunRequest, RunIndex and RunOutcome move to run::. MemorySource, GedcomReader and FileSource move to gedcom::. ScanResult stays in scan, so its using-declaration keeps pointing there, while ReadSortedIndex now comes from run. Both ReadSortedIndex calls pass ScanChoicesOf(request) and keep "nl", UINT64_MAX and 2 unchanged. That way the halves check still compares exactly what it did before. The behaviour of RunIndex should not change. It still reports NoFileGiven for a blank path, opens the file before making the output folder, and writes nothing when no items are found.

Other places need the same treatment. The benchmark has to use run::RunRequest, gedcom::FileSource, run::ReadSortedIndex and scan::IndexList, plus text/io_error.h. The index fuzz target calls run::WriteIndexFiles and run::IndexFileNameOf and uses run::OutputKind. It also scans with ScanChoicesOf. The reader fuzz target moves to gedcom::AnselDecoder and text/utf8.h. IndexList moving from output into scan and io_error moving into text are part of the same layering. The build lists still need a look so the moved sources compile into the right libraries.

For tests, the existing fuzz checks are the right guard, because they compare behaviour rather than structure. A tiny buffer must yield the same lines and UTF-16 flag as the usual buffer. Halves must give the same encoding and sorted lines as one pass. Every index choice on a real file must run without throwing and without reporting NoFileGiven. I would also confirm that passing ScanChoicesOf(request) gives the same ScanResult as the old whole-request call for every entry in kIndexChoices, since a field dropped from the choices would quietly change scanning.